The board widgets scatter bare board numbers: the police corner's id 30, the square count 40, squares per side 10, the six player slots, the four hotels. These should come from the engine's board and player definitions, so the UI stays consistent with the engine and the code says what it means.

In BoardMarkers the occupant chips are placed for every square except 30. Later, showOccupants refuses cell ids below 0, at or above kSquares, or equal to 30. That 30 is the police corner, which has no chip slots, but nothing in the code says so. I want both checks to use engine::kPoliceSquare. The skipped square then matches the engine's definition and reads as intent. The bounds check against kSquares and the per-slot loop stay as they are. Only the special-case literal changes.

This is part of a wider sweep. board_geometry takes kSquaresPerSide, kSquareCount, kOlympicParkSquare and kPoliceSquare from engine/board_table.h. kOccupantSlots becomes engine::kMaxPlayers and kHotelMarkers becomes Street::kMaxHotels. The move and trade code also drops its literals 40, 39 and 32767.

One thing needs a look: slotOffsets still hard-codes six points. kMaxPlayers should probably be at least 6, or that array won't compile. A test should check that no chip widgets are made on the police square. It should also check that showOccupants ignores that id, and that it ignores any out-of-range id.